The text consistency check used by the edit-form tests misses one kind of corruption and explains failures poorly. When the shown and read-back text of a pane differ, the message gives only an index and a code point. That is hard to act on when the problem involves multi-byte characters. The check also never looks at where the code pane's caret and anchor sit in the underlying byte buffer, so a position stranded inside a UTF-8 sequence goes unnoticed. We want such positions reported, and mismatch messages that show the surrounding text.

Today paneProblem compares the text a pane shows with the text read back from it. When they differ, it reports the first differing index and the code unit shown there in hex, or "end" if the index is past the shown string. TextProblem hands the code pane to paneProblem using code.widget()->text(), and then does the same for the plain pane if it has been built. Nothing looks below the QString level. The Scintilla widget stores UTF-8 bytes, and its caret and anchor are byte offsets. If either lands on a continuation byte (top bits 10), the QString view can still look plausible while later edits misbehave.

So before the string comparison, I check the widget directly. I confirm SCI_GETCODEPAGE is SC_CP_UTF8, since the byte test means nothing otherwise. Before that, I read SCI_GETLENGTH and the raw buffer from SCI_GETCHARACTERPOINTER. Both SCI_GETCURRENTPOS and SCI_GETANCHOR must lie in [0, bytes], and any position below bytes must not point at a byte whose top two bits are 10. A position equal to the length is legal and must not be dereferenced, hence the at < bytes guard. I do this in TextProblem rather than in paneProblem, because TextPane is generic and the plain pane has no Scintilla buffer.

For mismatches, I widen the message. It shows up to 16 characters of the shown text starting 8 before the index, clamped at 0, together with the UTF-8 hex of that slice and the matching slice of the read text. mid() tolerates overrun, so the end of the string needs no special case.

A test should pin down that a caret placed mid-character is reported, and that a caret at the buffer end is accepted.